The operation kind editor is prepared for adding or changing by outside code that sets its title, mode, name field, id and row version directly. Its duplicate-name check also builds SQL by pasting the quoted name and the id into the text. The editor should prepare itself for add and change, as other editors now do. The duplicate check should pass the name and id as bound values.

Today saveClick in OperationKindEditor builds the "same name already exists" query by concatenating db::quote(name.toUpper()), and on a change it appends " and id<>" plus the number. Whoever opens the editor has to know its internals: nameEdit, mode, kindId, rowVer and the window title. ProductEditor, OperationEditor and WorkerEditor are moving to startAdd/startChange entry points and parameterised CountCheck calls, so this editor should follow. startAdd clears nameEdit, sets the "new kind" title and EditMode::Add. startChange takes the id, row version and name, sets the change title and stores kindId and rowVer. The list that opens the editor probably still sets these fields itself, so it has to switch to calling the two methods.

For the check I keep the same query, with upper(vid) compared to :name, and add "and id<>:id" only in Change mode. CountCheck now gets a name/value map. The map always carries id, even in Add mode where the SQL has no :id and kindId may be left over from an earlier change. I need to confirm that CountCheck tolerates a parameter the SQL does not use, as the product editor already relies on. A test should check three things. A name differing only in case is rejected on add. Renaming a kind to its own name is accepted. A name containing a quote character no longer breaks the query.